The title helpers for the launcher, USB and ETH windows each return one long line that goes past the project's column limit. The code base is being brought under one consistent formatting style, and these lines should match it. Behaviour and the title text must not change.

Right now launcherTitle, usbMainTitle and ethMainTitle each build the window title as one expression: a QStringLiteral prefix, plus shownVersion of the matching g_version_* value, plus build_time(). Each fits on a single line, but that line is longer than the column limit the rest of the project is moving to. Other files are getting the same kind of reflow, such as brace placement and short if-bodies on one line, so this looks like a formatter pass over the whole tree.

I will break each return after the second `+` and indent the build_time() continuation to line up under the prefix. That puts the operator at the end of the line, as in the reflowed markup in MyLabel. The concatenation order and the operands stay the same, so the strings come out identical. No test needs to change, but an existing check of a window title, if there is one, would confirm nothing moved. The only real check is that the formatter leaves these lines alone on a second run.